Checking a very large file list costs far more memory than the list itself. The place and the same-file check hold copies of every line's key in hash tables, together with every folder above every line, and the plan keeps two index arrays where one would do. For lists with millions of lines, the checker's memory grows well past the list's own size. I want the duplicate and file-versus-folder clash report to keep the same results: the same pairs of lines, sorted, each pair once. Memory should stay close to the size of the list.

Two places in ListPlan use too much memory. The constructor builds `placeable`, a vector of size_t holding every line that can be placed. It then copies that vector into `sorted` and sorts the copy by line bytes, so the binary search in `goesOn` can find lines that go on from a folder. The second loop walks `placeable` in list order. SameFiles is heavier. It keeps an unordered_map from each file key to its first line, and another from each folder key to a line. The folder map holds every prefix of every key up to each backslash. On top of that, `fileKeys` stores a second copy of each file's key. On a deep, long list that is several full-string copies per line, plus hash-node overhead.

For the constructor I want a single index vector of std::uint32_t. I sort it and iterate it directly. Each line's verdict is written into its own `m_plans[i]`, so visiting lines in sorted order should give the same plans. I still need to read the rest of that loop body and confirm it carries no state from one line to the next that depends on list order. The uint32 width assumes the line count fits in 32 bits. Probably the packed-lines reader already refuses lists that large, but that needs a look.

For SameFiles, the repeated questions "is this key already a file" and "is this key some line's folder" can both be answered by sorting. Every kept line's FileKey goes into one packed string, with starts and owners as uint32 arrays. I drop the install folder's own key prefix (`skip`) first, since every key shares it. I clamp with min in case a key is shorter. A stable sort of indices by key puts equal keys side by side. Within a run of equal keys, I pair the lowest-indexed line with every other line in the run whenever either of the two is a file. That covers a file listed twice and a folder line spelt like a file, as before. Two folder lines with the same key stay unpaired, also as before. A file that is another line's parent folder shows up as the run's key followed by a backslash. A lower_bound for that text, searching from the end of the run, finds such a key if one exists, because everything that goes on from it sorts together. I use one probe per run rather than building the prefix table again.

One difference: the old code paired the file with whichever line first put the folder into the map. The new code pairs the run's lowest-indexed line, which need not be the file, with the first such line in key order. The pairs still name a real clash, and the final sort and unique keep the output ordered. A test that expects an exact partner for the folder clash should allow for this. I also considered keeping the hash maps of string_views into the packed block. Hash buckets would still cost more than two uint32 arrays and a sort, and the ancestor prefixes would still need storing.

Elsewhere, the checker's main moves the body into the packed lines instead of copying it. Without a key it no longer prints the same-file warnings, so SameFiles only runs for signed lists. Cp936ForDisplay skips conversion for plain printable ASCII.

Tests should cover these cases. A file listed twice gives one pair, lowest index first. Three copies give two pairs from the first line. A file and a folder line with equal keys are paired, and two equal folders are not. A file whose name is the folder of a later or an earlier line is paired either way. Keys that differ only in what SameFileKey folds are treated as equal. A name that merely shares a prefix without a separator, such as "a" and "ab", is not paired. Refused and skipped lines never appear. The output is sorted with no duplicates.